When `process` reads notes from standard input (`-`) and the stream fails partway, the read should be reported as an I/O error, not treated as a short but valid file. Nothing should reach the output. Refusing to overwrite the input file should also tell the user why.

The existing test for `process --force notes.txt` only checks that the exit status is kExitUsageOrIo and that notes.txt is unchanged. It does not check what the user is told. I want it to pin the message text "output file is the note input file itself" so the refusal cannot lose its explanation. For standard input, the reader probably treats a stream that stops yielding data as end of input. A read that actually failed would then pass as a truncated file, and whatever lines were read would be processed and written.

The fix belongs where the input stream is consumed: after reading, check the stream's bad state, not only end-of-file, and return kExitUsageOrIo before any output is produced. The test builds an istringstream holding a valid-looking line, "[SPACE]\r\n", and sets badbit. It runs RunCommandLine with `-o -` and `-` as input, then asserts the usage-or-I/O status and an empty stdout. The valid content makes sure the failure comes from the stream state, not from parsing. Other readers of the same input path probably need the same check.